The sonar's hearing pre-check cannot work on a read-only scan. Each scan carries a private memo of the last curve's range points, so the check that decides whether a target may be heard changes the scan it is given. As a result, callers must keep a mutable local copy even for a one-off check. The memo also repeats the keying rules of the curve table behind it, and the two can drift apart. The wanted outcome is a pre-check that only reads the scan and gives exactly the same answers for every target as it does today.

Today `HearingScan` holds the sound layers, the owner's height and a `last` record. `mayHear` calls `pointsOf`, which checks whether the requested active flag, source and level match the last key. When they do not, it calls `curveOf` and copies the resulting points into `scan.last.points`. Because of this, `mayHear` and `mayHearBeforeSensing` take a non-const `HearingScan&`. `scanMayReach` and `canSense` have to build a named, mutable scan only to pass it in. `pingMayReach` already takes a const scan and calls `curveOf` directly, so the hearing path is the odd one out.

The memo sits on top of `curveOf`, which per its own comment already keeps curves for the loudnesses met lately. `pointsOf` must key its entry the same way `curveOf` keys its table. For the active curve the source does not count, and for the passive curve the source's bits do. That rule now lives in two places, and a change to one that misses the other would make the memo hand back a wrong curve. The memo also buys nothing in `canSense` or `scanMayReach`, because both start a fresh scan every call, so its `last` entry is always empty.

I will drop the `LastPoints` record and `pointsOf`. `mayHear` will take the scan by const reference, fetch a `Curve` from `curveOf` with the same arguments it used before, and pass `curve.points` to `outOfHearing`. I could keep the memo and mark it `mutable`. That would keep the doubled keying and hide state inside something that reads as const, so I prefer to lean on the one cache that already exists. One cost is that `curveOf` returns a `Curve` by value, so each call still copies its points, as the old memo did on a miss. Whether that matters in a busy `scanWorld` loop probably needs a look. `scanMayReach` can then pass `hearingScan()` straight through, and `canSense` can make its scan const.

In the header, the struct loses its `last` member and the `mayHear` and `mayHearBeforeSensing` declarations take const scans. The `pointsOf` declaration goes too. `std::bit_cast` was only used for the memo key, so its include is probably dead in this file and should be checked. Callers in `scanWorld` that pass a non-const scan still bind to the const parameter, but any other caller of these protected methods in subclasses still needs a look.

A test should pin down that `mayHear` answers are unchanged across a run of targets within one scan. The run should alternate active and passive targets, use different `noiseFactor` values at the same level, and repeat a key after a different one, since those are exactly the cases where the old memo's key mattered. It should also check that `scanMayReach` and `canSense` agree with each other for targets at the window edge and just past the least range. The `heardAhead_` handoff from `mayHearBeforeSensing` to `canSense` should still skip the second working-out.